After one show ends and the background is cleared, the next show can still show the old show's background picture. This happens when the new show selects picture fill, clears and moves the camera, but never builds a background of its own. That show should start on black.

Also, the reference player that tests compare frames against should compose the background picture fresh on every draw. It should not reuse a kept copy.

Today ClearBackground blanks `composed`, resets `composedStale_` and empties the placed slots, but it leaves `hasBase` set. The next show can switch to fill mode 1 and scroll the camera without a BGMAKE. The camera move probably marks the composition stale, so DrawBackground calls ComposeInto, and that still finds a base picture and redraws the previous show's image. I will reset `hasBase` to 0 in ClearBackground and leave `basePicture` alone, so a later BGMAKE can reuse the object.

For the reference path, the layers are getting a `FromScratch` switch that turns off their shortcuts, and CBgCtl needs one too. In DrawBackground I will compose when the composition is stale or when `FromScratch` is on and there is a base picture, and otherwise copy the kept window. Without a base there is nothing to recompose, so the copy is enough.

The test should run ClearBackground, then set fill mode 1 with colour 0, scroll, animate and draw onto a stage prefilled with a non-black colour. It should check that the corner and a middle pixel come out 0.